Several tool files each carry their own private copies of the same helpers. One picks a point the tool has not picked yet, one finds the first acceptable object not yet picked, and there is an inline sequence that refuses a hovered candidate. The copies already differ a little and can drift further. The tools should share one common behaviour for refusing or skipping already-picked objects.

Right now the circle/compass file and the virtual compass file each define a static pick_unpicked_point. Those two files and the transformation file each define their own first_unpicked with the same loop: accept the object, skip anything is_tool_made, skip anything already in TOOL_LIST_PICKED. The transformation code repeats the refusal sequence twice by hand: drop_refused_point, clear found, zero created. I am moving all three behaviours into the shared tool-state file next to drop_refused_point, so the tools call one implementation. Giving each copy a parameter would not help, because the virtual compass variant needs an allow_picked switch. That variant can become a thin wrapper that calls either pick_tool_point or the shared unpicked helper.

There are edge cases. The created pointer may be null in the refusal helper, so I guard it and pass 0 to drop_refused_point in that case. The shared first-object helper also tolerates a null state, event or accept. One difference needs a check: the old local versions reset *created to 0 before picking, and the shared one relies on the caller or on pick_tool_point. Every caller I found initialises created to 0 first, but that is worth confirming. Tests should pin down that re-hovering an already-picked point gives no hover and leaves no stray created point. They should also check that a role mismatch in the transformation tool still refuses the candidate.